At a large text size or high screen density, the change question's buttons placed side by side can be wider than the screen, so the box runs off the available area. The buttons should stack vertically when they do not fit, so the whole question stays on screen.

Today fitOnScreen returns at once when there is no scrolled list (m_scrolled is null). When there is one, it computes the room from roomForClient and the layout's contentsMargins, then sizes the list to what remains. Nothing checks the width of the button row, so at 384 dpi with 9-point text the buttons' combined sizeHint can exceed the room. The box then grows past the screen's available geometry. I want to compare m_buttons->sizeHint().width() against the room width less the left and right margins. If it is larger, I switch the box layout to TopToBottom.

This check must run before the early return, so questions without a list are fixed too. It must also run before the height is computed, so the list's room accounts for the taller stacked buttons. That means computing room and margins once at the top. The width comparison uses a strict greater-than, so an exact fit keeps the buttons side by side. The test gains a 384-dpi case with one field changed by both sides, meaning both sides changed it. The frame-containment check now reports the box's position and size against the screen size, so a failure is easier to read.